When the desktop window runs on a virtual programmer with a state file, it keeps that file locked for its whole run. As long as the window is open, drumlo-cli finds the interface busy. A real interface is busy only while a program has it open. The window should behave the same way, and each time it opens the link it should pick up whatever drumlo-cli changed in the file.

Today the test fixture Desk builds its VirtualProgrammer straight from sim::parseVirtualTarget, with the state file placed in the desk's folder. That programmer holds the STATEFILE.lock for its whole life. The desktop main does the same for "virtual:" targets. The window keeps its programmer for hours, so drumlo-cli is shut out the whole time. I'm adding a holdStateOnlyWhileOpen option to VirtualOptions. With it, the lock is taken on open and dropped on close, and on open the file is re-read if it differs from what was last saved. The start-up options such as fw= are applied only the first time, not again over the file.

In this file I wrap target parsing in a small windowOptions helper. That way Desk builds the programmer exactly as the desktop program does, with the flag set, and tests with a state file share drumlo-cli's view. Main gets the same flag inline. A separate test should pin down three things: the cli is busy while the window is open, the cli sees the window's writes after close, and the window sees the cli's writes on the next open while firmwareVersion stays as set.